When a stop signal arrives while the program is blocked waiting for the user to type an answer, the program keeps waiting instead of ending at once. A stop signal should end the program promptly, whether it comes before or during the wait for input.

Today read_char calls stop_if_signalled before each getc. That catches a signal that has already arrived, but once getc blocks on the terminal, a signal that comes later is not acted on until a read returns. Judging by the loop, an interrupted read probably surfaces as an error with EINTR and goes round again. However, restartable signal handling or stdio's own retry may keep the read blocked, so stopping cannot depend on that. I want to wait on the descriptor with wait_for_input, which probably returns or stops when a signal lands, and only then call getc.

Waiting on the descriptor is only honest if stdio holds no buffered bytes that the wait would miss. So the constructor makes the stream unbuffered with setvbuf and keeps the descriptor. Answers are short lines, so reading a byte at a time costs little. Because setvbuf must come before any read, the header has to say the stream must not have been read yet. String-backed streams used by tests and fuzz targets have no descriptor, or setvbuf fails on them. In that case the descriptor is -1 and the old stop_if_signalled path stays. Tests should pin down that string input still reads fully to EOF, and that a signal raised while a pipe read is waiting ends the program.